The mosaic view test only checks that EXIT ends the mosaic after its task has finished a full round of cells. It should also cover EXIT pressed while the task is still cycling through channels, so that a mid-round cancel is proven to stop the task and settle correctly.

Right now the ViewStates mosaic test loops over two endings, kKeyMosaic and kKeyExit. Both wait for mosaicRounds(d) to reach at least one before pressing RIGHT and the ending key. So EXIT is only exercised once the task is idle between rounds, and never while it is stepping through cells. I keep the round wait for kKeyMosaic only, because that path has to wait for the task's end and then tune the chosen cell. For kKeyExit I press the keys right after the dialog opens, which catches the task mid-round. The comment gains a line saying EXIT also ends the task while it is at work.

The edge case is a cancel that lands inside the task's pauses. Each wait in mosaicTask goes through pause(*run, ...) and breaks when run drops, so it should return quickly. The task file also swaps kStartMs for a new kFrameMs of 1000 ms in the wait for fresh samples. That shortens each cell, so a round fits the test's wait. The test should pin that EXIT, during a round, restores the former channel after settle().